The usage and help text printed by the CLI's commands names the program by the path it was started with, not by the program and command. Usage errors and --help output should read like "Usage: tolvanire-uninstaller-cli uninstall [options] NAME...", so the usage line always tells the user which command's options they are looking at.

Right now ParseArguments prints parser.helpText() on --help, and UsageError prints "COMMAND: WHAT", a blank line, then parser.helpText(). QCommandLineParser builds its "Usage: " line from the application's own argv[0], so it shows whatever path the binary was run from and says nothing about the subcommand. The command name we do want is already in arguments.value(0), which UsageError already uses for its prefix. I want one helper that takes the parser's text and, if it starts with "Usage: " followed by QCoreApplication::arguments().value(0), swaps that prefix for "Usage: " followed by arguments.value(0). If the text does not start that way, it is left alone. Both --help and usage errors should go through it. Rebuilding the whole help text by hand would drift from what Qt prints, so I am only changing the prefix.

The parameterized usage test should pin both paths. A bare "uninstall" should exit with 2 and print, on stderr, the blank line and then "Usage: tolvanire-uninstaller-cli uninstall [options] NAME...". "leftovers --help" should exit with 0 and print on stdout "Usage: tolvanire-uninstaller-cli leftovers [options] NAME". Checking for the exact line with its newline shows that no started-path text is left in it.